The engine the Japanese workbench starts still speaks English: its refusal messages and its message-box buttons come out in English. The engine should speak the language of the workbench that started it, so a Japanese user can read why a run was refused.

The engine is started with no arguments, so the only way it can learn the workbench's edition is from the run folder. The plan is this. The set-up screen writes Edition.dat into the folder just before it starts the engine. The engine reads that file at start-up and falls back to English when the file is missing or unreadable. Adding a command-line argument is not an option, because the engine takes none. Because the workbench now writes Edition.dat, it becomes a file belonging to each run, like MC.dat, Phantom.dat, P_SPCTL.dat and the exact spectrum file. So it belongs in Workbench::perRunFiles() too, using the shared kEditionFileName from the edition-file header rather than a second literal.

I still need to check where perRunFiles() is used. It is probably cleanup or copying of run inputs, and a stale Edition.dat should be handled the same way as the other inputs. The set-up screen test must now expect Edition.dat in the folder, holding "edition = ja" or "edition = en" to match the edition. Engine tests should pin down the reading rules, including the fallbacks, and show that a Japanese file makes the engine's refusal come out in Japanese.